The web benchmark binary only runs in-process Google Benchmark cases. Nothing measures how fast the actual page loads and renders in a real browser against a large mailbox. That is what users feel. I want the benchmark binary to be able to run as a plain server instead: it should serve the 10,000-message fixture, give every message playable audio, accept a known password, and keep running until its standard input closes. A browser-driven script can then start it, drive Chromium against it, and stop it cleanly.

Right now `main` creates a `QCoreApplication` and hands straight to Google Benchmark. The `ManyMessages` backend answers `messages()` with slices of its list. But `message(id)` always returns `std::nullopt` and `audioFile` returns an empty string. That is fine for listing pages over HTTP, but a browser that opens a message or loads its audio would get nothing. So before the binary can be a server, the fake backend has to look up a message and return an audio path. I map ids 1 through `m_all.size()` onto `m_all[id - 1]`, checking both ends of the range. `audioFile` returns a shared `wave` path only when the message exists, so unknown ids still yield an empty string.

For the audio itself I write one real WAV file into a `QTemporaryDir`. It is built with `pcmWaveHeader` plus `appendLe16` samples: 30 seconds of mono 16-bit audio at 8000 Hz, a sine wave so it isn't silence. Every message points at the same file. That keeps the fixture cheap while the audio element still has real data to play. If the file can't be written, `serve` returns 1 rather than serving broken audio. The server uses the same `kPassword` hash as the existing benchmarks and binds to the port given on the command line. It prints "serving" followed by `server.port()`, so the driving script can read the port back. That matters if the port passed was 0 and the OS picked one, though that depends on `WebServer` resolving it, which I should check. A failed `start` prints the error to stderr and returns 1.

I considered running until a signal or a fixed timeout. Watching stdin is simpler and more reliable for a child process. When the parent closes the pipe or dies, a `QSocketNotifier` on `STDIN_FILENO` fires. A `read` returning zero or less quits the event loop. I disable the notifier first so it doesn't spin on EOF. Any other bytes are ignored. `--serve` is checked before `benchmark::Initialize`, which would otherwise reject the unknown flag. It only matches when there are exactly three arguments, so normal benchmark runs behave as before. `std::atoi` gives 0 for a malformed port, which is worth keeping in mind.

The Python page-speed script that drives Chromium needs to exist alongside this. To check it, the server should answer a login with the benchmark password, serve a message page, and return a WAV of the expected size for any valid id. It should also exit promptly once stdin closes.